When a match is played from a file of openings, the result only says how the first engine fared overall. I cannot tell whether a given opening favours the side that moves first. I want, on request, Red's wins, draws and losses for each opening printed, so unbalanced openings can be found and dropped.

Today `Match::startGame` picks the opening once per pair of games, as `options_.openings[pair % options_.openings.size()]`, and caches it in `opening_`. `Match::finish` only adds to `result_.tally`, which counts from engine 0's side (`winner == 0` is a win). Nothing records which opening a game came from. So I give each `Game` an `opening` index, computed in every game as `g.number / 2` modulo the number of openings. That probably matches how `pair` is derived, which I still need to confirm. I take the max with 1 so there is no modulo by zero when no openings are given. Computing it per game matters, because `opening_` is only refreshed at the start of a pair.

In `finish`, when openings exist, I size `result_.byOpening` to the opening count and add to that opening's tally. Resizing on every call is harmless. I score from Red's side, comparing `winner` against `g.firstPlayer` rather than against 0, because colours swap within a pair and the question is about the opening, not the engine. Random openings get no per-opening breakdown. The command line needs a `--by-opening` switch, and printing only when it is given. A test should play two openings over four games, with one engine always winning. Each opening should then show one Red win and one Red loss, while the overall tally still shows four wins for that engine.